The kardex query screen handles the Enter key in its own hand-written block of field checks. Other option-bar screens route Enter through a shared mechanism. The kardex screen should follow the same shared approach. Enter on the product code, company, start date and end date should keep behaving as it does now: run the field's exit check, then move on to the next field only when the check passes.

Today TrataTecla on TFCoKardex checks EhEnter and then compares the focused widget against each field. Enter on CodProd runs CodProdExit2 and stays put. Enter on CodEmpresa, DataIni and DataFim runs CodEmpresaExit1, DataIniExit2 and DataFimExit2, and on success moves focus to DataIni, DataFim and BtOk. In every case the key is consumed, even when the check fails. This is the same field-to-exit-to-next chain that the shared option bar probably already expresses for other screens, so I'd rather declare it once in the constructor than keep an if-ladder. I'll create a TBarraOpcoes owned through a unique_ptr member, register CodProd with EnterToma (exit only, no move) and the three others with EnterSegue and their targets. TrataTecla then asks EnterNoCampo(e, c) and returns true if it handled the key. The Tab rule for CodProd and the Escape-on-GridKardex rule stay where they are.

The member m_barra and the BarraOpcoes include still need declaring in the header. Registration comes after LeOrdem and NovaConsultaClick, so the widgets exist. I still need to check that EnterNoCampo consumes Enter even when the exit fails, as the old code did. A test should press Enter on each field with valid and invalid input and check where focus ends up and that the event is swallowed.